Decoding the usage store file makes the caller allocate an empty content object and pass it in by reference. The decoder only fills it partly on failure, and the caller then has to discard it by hand. The content should come back only when decoding succeeds, so half-filled content can never be used.

Today loadLocked allocates load.content and hands *load.content to decodeFile, which returns an optional FileLayout. On a read error, out of memory, or a nullopt layout, the caller must remember to call load.content.reset() on each path. If it forgets, a partially decoded StoreContent leaks into the FileLoad. decodeFile also retries with keysLast after a ContentSink::Again, reusing the same content object, so the ownership is tangled.

I'll have decodeFile own the allocation. It creates the StoreContent itself and returns a small struct pairing the FileLayout with the unique_ptr, or nullopt when nothing decodes. The layout and content then travel together, and every failure path drops the content on its own. loadLocked moves decoded->content into load.content and takes its layout from decoded->layout, which lets the reset calls go. The documented throws stay ReadFailure and bad_alloc. A test should check that an unreadable file and a read failure both leave load.content null, and that a legacy file still yields migrated with its content.